New nodes take their writing direction from a global switch rather than from the paper they are made for. This covers question numbers, characters, line breaks, points labels, page-break blocks, text boxes and the name-field table. When a fragment or node is built for a vertical paper while the switch says horizontal, or the reverse, it gets the wrong spacing and the wrong font face, such as the "@" face used in vertical writing. Nodes should be set for the direction of the paper they belong to. The node archive tests must keep building these nodes and still pass.

Today the node constructors and fill helpers decide vertical versus horizontal from global state. CEditKimeiran::FillDefaultCell reads CurrentWritingVertical to choose between item.verticalSpaces and item.spaces. The default CEditChar, CEditCR, CEditHaiten and the label classes pick their face the same implicit way. The FO builder, the number-label insertion in the view controller and the points-label helper all create nodes without saying which paper they serve, so anything built off the active document inherits the wrong direction.

My fix is to have each creator pass the direction explicitly, as an int where 1 means vertical. The builder gets a Vertical() accessor. It uses m_root->m_vertical when there is a root and otherwise a fragment value, and it hands that to every CEditChar, CEditCR and to KaiPage::Fill. The view controller passes PaperVertical() or PaperDirectionOf(part). I could have kept the global and toggled it around each build, but saving and restoring a switch is fragile, and nested or fragment builds would get it wrong. Passing the value makes the dependency visible and lets edit_switches.h drop out of the kimeiran code.

For existing call sites I am giving defaults where a horizontal default is harmless: Fill(int vertical = 0), BuildDefaultTable(int vertical = 0), and an explicit CEditHaiten(int vertical = 0). AddLineBreak and the CEditDmonno and CEditMonno constructors take the argument without a default. That forces every caller to choose, so these tests need updating. Making the CEditHaiten constructor explicit keeps a stray int from turning into a label without anyone noticing. I still need to check the other call sites across the project, for example clipboard paste and the problem editor, to see whether each passes the right paper direction instead of relying on 0.

In this test file the job is mechanical. CEditDmonno(7) becomes CEditDmonno(7, 0), and likewise for the other Dmonno and Monno uses, and gai->AddLineBreak() becomes AddLineBreak(0). Passing 0 keeps the tests horizontal. QuestionNumberWritesItsStyleBeforeTheCharacter should still expect the same byte sequence: the class header, Int32(7), the character part and the node and element bytes. That pins down that the direction argument changes only how a node is set up at creation and does not add a field to the archived form. The round-trip test and the test where the formula editor refuses these classes should also behave exactly as before. A later test worth adding would build a vertical question number and check its face, but that sits beyond this serialization suite.